After an edit, the peak cache is updated from the start, old end and new end of the change. When the bytes that follow the edit move by something other than whole cache blocks, that update cannot reuse what it has, so it rebuilds or rereads far more of the store than the edit touched. On long files this makes delete, crop and paste slow. The block routines should report the bytes they write, so the cache can follow the data as it moves and only read around the edit itself.

Right now ConvertPieces and MoveStoreRange read a piece, write it to the destination or to its new place in the store, and report only progress through MarkDone and the gauge. Nothing outside them sees the bytes. So the peak cache has no way to learn what landed where while a splice shifts the tail of the store. Its only choice is to reread afterwards. The block control struct now carries a Written callback. I want a small TellWritten helper, beside MarkDone, that calls it when the control and the callback are both set, so callers that pass no control are unaffected. In MoveStoreRange the written piece is at To + Offset, which is where the seek put it. In ConvertPieces I read Dst->GetPosition() before the write. For the copy kind I report the n input bytes. For conversions I report the OutCount converted bytes from Out. Both are reported in the order they are written. That order matters because a move upward runs from the back of the range.

I prefer reporting each piece to having the cache snapshot the store, because the pieces are already in memory and the cache can fold them in as they pass. TStoreSplice has to forward its callback into the control, and the edit workers have to build the cache edit before the store changes. A test should run a real splice that feeds the cache, over several pieces and at distances that are not whole blocks. It should check that the cache equals a whole rebuild, and that Finish reads only a little more than the new bytes.